Two code paths report that a pair of binary files differ: the one that compares already-loaded inputs and the one that compares opened files directly. Each has its own copy of the same rules. Under a stat form, the two sizes are counted, and the function stops there unless a patch is also requested. Otherwise it prints the brief or binary verdict line. Keeping two copies invites them to drift, for example if one changes how stat names or verdict lines are built and the other does not. I want the rules to live in one place, with output and exit status unchanged on both paths.

Today `Comparison::say_binary` checks `plan_.stat_form`. When it is set, it counts a `binary_stat` built from `stat_name(plan_, paths(), absent_)` and the two window sizes, and returns `exit_different` if `plan_.stat_patch` is off. After that it calls `say` with `Verdict::differ` or `Verdict::binary_differ`. `compare_binary` repeats the same sequence with the paths from `pair.text(i).path`, the sizes from `pair.source(i).size()`, and the names `a` and `b` passed straight to `verdict_line`. The only real differences are where the paths, sizes and shown names come from, so a free function that takes exactly those as arguments covers both callers.

I am making it a free function rather than a member of `Comparison`, because `compare_binary` has no `Comparison` object. It takes the plan, the two paths, the absent flags, two `std::uint64_t` sizes, the two shown names as `string_view`s, and the `PairOutput`. It always returns `exit_different`. For `say_binary` I pass `names_.plain(0)` and `names_.plain(1)` as the shown names. I still need to confirm that `say` builds its verdict line from those same plain names and does nothing else, because otherwise the output of the loaded-input path would change. The sizes go through brace initialisation into `std::array<std::uint64_t, 2>`. If `window.size()` or `source(i).size()` returns a signed type, the compiler will reject it as a narrowing conversion, so the return types need a look. The new function uses `std::string` and `std::uint64_t`, so the file should include `<string>` and `<cstdint>` itself.

Tests should pin behaviour on both paths. With no stat form, the output is the binary-differ line, or the plain differ line under brief. Under a stat form without a patch, only the size counts appear and the status is "different". Under a stat form with a patch, the counts and then the verdict line both appear. An absent file on one side should still get the right stat name. The shown names in the verdict must match what each path printed before.